The review side reads CSV recordings with its own private idea of the format, and the two sides no longer agree. The recorder now escapes the identification text column, but review shows that text with the escaping still in it: doubled backslashes, hex escapes, a leading apostrophe. Review also keeps its own copies of the size limit and its message, the column positions, the kind names, the header notes and the waveform offset, so any change to the recorder can quietly break review. Review should read exactly what the recorder writes, including CSV files written before the escaping existed.

Today this reader keeps a private copy of the recording format. `kMaxFileBytes` and its "larger than 1024 MiB" message appear once for CSV and once for .bytes. `takeHeaderNote` matches the recorder's header comments by prefix and slices them at fixed offsets (18, 8, 5). The CSV path counts 15 columns and reads fields by bare index: 0 for the time of day, 1 for t_s, 2 for the kind, 3–13 for the numbers, 14 for the text. It compares the kind against string literals. The waveform path in `frameCompleted` subtracts 100 from each sample to get mmHg. Every one of these facts is also owned by the recorder.

The visible bug is in the identification column. Review takes `row.fields[14]` as UTF-8 and shows it as is. The recorder now writes that column through an escaping step that keeps control bytes out and stops a spreadsheet from treating the text as a formula. So a board message with a carriage return, a backslash or a leading `=` comes back in review in its escaped form. The root cause is the duplication: review cannot follow a format it only copies.

The fix is to read through the recorder's own definitions rather than patch the copies. `textFromCsv` undoes the escaping, and the shared tests pin down how it handles older files that predate escaping. A field the escaping could not have written reads as it stands; an ambiguous one reads as escaped. I could add unescaping inside review, but that would be another copy waiting to drift. For the same reason I take `record::kMaxRecordingBytes` and `record::tooLargeText()`, `record::kCsvColumnCount`, the column enum, `record::parseSeconds` and `record::parseIsoUtc`, `kindName(FrameKind)` for the kind test, and `mmHgOf` for the sample offset. Header comments go to the shared start-note reader held in `m_start`. Whenever its `take` accepts a note, I copy over `started`, `portText()` and `where.program`. Every comment is still appended to `comments`, as before.

Some edges need care. The start time comes from the first row that has a valid time of day, minus that row's t_s. t_s is in microseconds and the ISO time is in milliseconds, so I subtract `*at / 1000` and build the result in UTC from epoch milliseconds. That is the same arithmetic as before, without the round trip through `QDateTime` parsing. The kind field is a `QByteArray`, so I compare it to `kindName` through a `string_view` of its exact length. The unescaped text can hold any bytes the board sent, so `QString::fromStdString` decodes it as UTF-8, and invalid bytes probably show as replacement characters. The header-note behaviour now depends on the shared reader. The old code kept only the first start, program and port it saw; I still need to check that `take` does the same when a file repeats a note.

The rest of the file has to match. Both size checks switch to the shared limit and text, so the CSV and .bytes error messages stay the same as each other and as the recorder's refusal. `takeHeaderNote` and the local constant go away, and the file includes `notes.h`. The recording builder needs an `m_start` member, which probably lives in the header and still needs a look.

For tests, a CSV whose identification rows hold escaped text should read back to the exact original: control bytes, backslashes, a leading `=`, quotes and non-ASCII text. An older-style CSV row with a raw backslash path or a leading `-` should read unchanged. A file with a row of the wrong field count and one with an unknown kind should still fail with their messages. A file whose t_s goes backwards should fail too. The start time should come out right both from the header note and from the first row's time of day, and program and port should come from the header notes. A .bytes waveform should produce the same mmHg values as before.